The default adapter registry stops at the SteelSeries adapter. HyperX headsets and Corsair devices are still listed as "not built yet", so those devices are never detected. Both adapters should be registered in their planned detection positions after SteelSeries. Diagnostics should handle their exchanges without leaking reply data, and tests should confirm the new order.

Right now `AdapterRegistry::CreateDefault` pushes the adapters in their numbered order up to `SteelSeriesAdapter` (13). Slots 14 and 15 are only comments marked "not built yet", so HyperX and Corsair hardware never gets an adapter. With the adapters in place, I construct each with `gate`, as SteelSeries is, and put them in those two slots. That keeps the documented detection order and leaves the later slots commented. The registry test that compares `typeid` of each built adapter against an expected list needs both types appended, in that order, after SteelSeries.

The diagnostic redaction in `HidReply` zeroes any reply from an adapter without a rule. Without new rules, these adapters would report nothing useful. I add HyperX and Corsair rules that keep only the leading bytes their decoders read.

Some of these devices take requests as feature reports and answer on the input report. The simulated HID device needs a hook that queues input reports when a matching set-feature is written. The adapters' own tests probably use it.